Setting `level` or `include_linear_layer` for a compression run can silently do nothing today. Detection and segmentation runs always use level 1. A `__custom__` task that brings its own `bsd` section uses that section unchanged, so a top-level `level` or `include_linear_layer` is ignored there. Users get no warning in either case and may think they changed the search. I want the config checker to report these two keys as having no effect in exactly those situations. I also want the `level` documentation to say when it applies.

The key table documents `level` only as choosing one or both pivots of the decomposition search (`bsd.ab_pattern` 'a' or 'ab'). It does not say that some task types override it. The `UNUSED` table holds lambdas that take the user-given keys, the resolved config and the run kind, and return a message when a key has no effect. It already covers cases like `bspu.capacity`, but it has nothing for `level` or `include_linear_layer`. So a user who sets `level: 2` on a segmentation run, or who combines `include_linear_layer` with a custom `bsd` section, is told nothing.

I am adding two entries that follow the existing pattern and are gated by `reads(kind, ...)`, so they only fire for kinds that read the key. For `level`, when `task_type` is `object_detection` or `segmentation`, I warn only if the given value differs from 1. An explicit `level: 1` is harmless and should stay quiet. The message names the task with `{!r}`. For `__custom__` I check `tk::contains(given, "bsd")` and not the resolved config, because a `bsd` the user wrote is what makes the section authoritative. That check probably needs a look against how defaults fill `bsd` in. `include_linear_layer` gets the same `__custom__`-with-`bsd` check, and its message points at `layer_getter_pattern`, which is presumably what the key would otherwise set. I also extend the `level` description so the docs match the checker.

Tests should pin down several cases. Detection or segmentation with `level: 2` warns, and with `level: 1` it does not. `__custom__` with a given `bsd` warns for both keys, and without `bsd` it warns for neither. Classification warns for neither. A kind that does not read these keys returns an empty string.